A comment in the capture-window test about the performance window across a camera switch says the window is "shown" on Restart camera's switch. That overstates what the test checks and can mislead readers. The wording should say the window is only tried there, then opened again once the rate is timed.

The comment sits above the performance_at_switch lambda in the CaptureWindow test AHeatMadeAfterAnotherFormatIsChosenTakesThatFormatsRate. It explains that the performance window, when open across a switch, names the chosen camera with no rate until ten frames are timed. It then says the window closes from the menu meanwhile, "shown on Restart camera's switch". The lambda returns early unless there are switches and performance.Visible() is true. So the test does not assert that the window appears at that moment. It only checks the caption when the window happens to be visible. "Shown" therefore reads as a guarantee the code does not make.

I am only rewording the comment to "tried at Restart camera's switch". I am also swapping the parenthetical comma for a semicolon so the two steps, trying the window and reopening it after timing, read as separate. No behaviour changes, so no test needs adjusting. The code that actually opens the window at the restart switch probably still deserves a look, to confirm "tried" matches what it does.